Directory listings open a Win32 find search and close it by hand. Each place that does this has to remember the close on every path out, so an early exit or an exception leaks the handle. I want find handles released automatically, the same way other handles in the project are meant to be, while listing behaviour stays the same.

Right now the listing helper calls FindFirstFileW on the base path or PathOf(relative) with "\\*" appended. It loops with FindNextFileW while the handle isn't INVALID_HANDLE_VALUE and skips "." and "..". At the end it calls FindClose itself. If names.push_back throws, for example on allocation failure, FindClose never runs and the handle leaks. Other listing code in the project has the same manual pattern. I'll use CFindHandle from afxlite's AfxScoped.h for all of them instead of writing a local RAII wrapper per file. This file probably also needs that include, so I should check.

The wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileW. When the search fails, the loop never runs and nothing gets closed, which matches today. A test should cover three things: an empty directory returns no names, "." and ".." are never returned, and a path that doesn't exist returns an empty list.